After the window is resized, the first frame can come out at the old size when running under Mesa's software rasteriser on plain X. The scene stays wrong until something else asks for a redraw. Every resize should end with a frame drawn at the new window size.

Right now reshape_window sets the projection, lets GLUI_Master.auto_set_viewport hand the 3-D view whatever the panel leaves free, and posts one redisplay. display_scene draws the frame, swaps buffers and then calls sleep_unless_busy. Frames are drawn only on request, so that single redisplay is all a resize gets. Mesa's software path on plain X re-reads the window size only after a buffer swap. That means the frame drawn straight after a resize can still use the stale size, and no later frame comes along to fix it.

I don't want to redraw on every idle tick, because the on-demand drawing is deliberate. So I'll have the reshape handler set a static flag. After the swap in display_scene, I'll clear the flag with std::exchange and, if it was set, post exactly one more redisplay. That needs <utility>. Several reshapes before a draw still yield only one extra frame. The flag is cleared before the follow-up frame is drawn, so it doesn't loop. To test it, resize the window and check that the next two frames are drawn and that drawing then stops.